Decoding large, flat truecolour PNGs spends about as much time on the kernel zeroing fresh pages, faulted in by the single ordered row-writing step, as on undoing the filters. That first-touch cost should move onto the inflation side when it runs ahead. Decoding of such pictures should get faster.

The platform memory layer can allocate, free and advise huge pages, but it cannot prefault memory. In the truecolour decoder, the first write into each batch's rows of the fresh image happens in the ordered filter-undo step. When inflation runs well ahead, as it does on flat pictures, that step also pays for every page fault and for the kernel's zeroing. I want a `platform::populate_pages(start, bytes)` that the inflater callback can call on a batch's rows when it is more than `ahead / 2` batches past the last row batch that has been finished, which it tracks through a relaxed atomic.

On Linux I use `madvise` with `MADV_POPULATE_WRITE`. It only applies when that macro exists. The start has to be rounded down to a page boundary, because `madvise` needs an aligned address, and the length has to run from that rounded start to start plus bytes. A zero byte count returns early. Failure, for example on an older kernel, is ignored because prefaulting is only a hint. The non-POSIX branch gets an empty stub so that callers still build. A test should check that decoded output is unchanged and that calls on unaligned ranges or with zero length do nothing harmful.